The two benchmarks that compare the old and new ways of loading a forest, BM_ReadTreesAndFlatten and BM_ReadRecordsIntoRouting, each build the serialized tree records with their own copy of the same setup block. Setup that is copied by hand can drift, and if it does the two benchmarks stop reading identical input, so the comparison between them no longer means anything. The benchmarks should get their records from one shared place, so both are guaranteed to measure the same bytes. Timing and behaviour should stay as they are.

Right now both benchmarks start by calling forestTrees(). Each then runs a qsm::Writer::counter() over every tree's writeRecord to size a buffer, resizes a std::vector<char>, and writes every tree again into that buffer through qsm::Writer::toBuffer. The two blocks are line-for-line identical. Their whole purpose is to give the two loading paths the same bytes to read. That promise rests only on the blocks staying identical, and nothing enforces it.

I'll move this into a free helper, forestRecords(), that returns the records vector. I'll put it just before BM_ReadTreesAndFlatten. Each benchmark then holds a const std::vector<char> made from it. I could have used a static cached buffer or a benchmark fixture, but either would change when and how often setup runs. A plain function called once per benchmark, before the timed loop, keeps setup outside the measurement, exactly as it is now. The helper can also size the vector straight from counter.bytesWritten() rather than resizing afterwards. That is a little tidier and writes the same bytes. It relies on the counter and buffer passes writing the same amount for each tree, which the current code already assumes.

Nothing inside the `for (auto _ : state)` loops changes. Both still wrap records.data() and records.size() in a qsm::Reader. BM_ReadTreesAndFlatten still sizes its read vector by kTrees, which has to match the number of trees forestTrees() returns, and it does so today. No other callers need to change. To check the change, I'd run both benchmarks and confirm they still finish without read errors, and that their timings are in line with what they were before.